The chart's day navigation bar disappears once several days are loaded and does not come back when a single day is loaded again, even with the menu option on. Chart printing also has no test coverage, so a regression there would go unnoticed.

Right now `TframeChartView::LoadData` only ever hides the navigation bar. It does so whenever `miShowNavigationBar` is unchecked or more than one file is loaded. Nothing in that path shows the bar again, so after a multi-day load it stays hidden for the next single-day load. Day stepping only makes sense with one day on the chart, so the bar should simply follow that condition on every load. I could add a separate branch that shows it, but passing the condition straight to `ShowNavigationBar` is one call and keeps both directions in step. When `Files` is empty the function returns before reaching that line, so the bar is left as it was, which seems fine.

In the multi-day chart test I keep the existing check that `pnlNavigate` is hidden. I then print the chart to a high-resolution PDF printer writing into the test's data directory, so no dialog opens. The test asserts the resulting file is larger than 1000 bytes, which pins down that something was actually rendered rather than an empty page.